When the app starts and the saved engine record is missing, damaged, or not the current user's own, that file should be cleared away. Today an unusable record probably stays on disk, so every later start stumbles over the same file.

At startup, resumeAtStart asks recordedEngine for the engine left running last time. When loadEngineRecord yields nothing, recordedEngine hands the path to forgetEngineRecord with a pid of 0 and returns nullopt, and resumeAtStart then calls startRecoveryIfNeeded. I suspect forgetEngineRecord is built for discarding a record belonging to a known pid. It probably reads and checks the file before deleting it, and a damaged or foreign record fails exactly that check. It still needs a look, but passing 0 as a "don't care" pid seems to be a poor fit either way. Since this branch has already decided the content is unusable, I will delete the file directly with QFile::remove instead of going through a helper that might re-validate it.

There is one edge case. The engine-record path can be empty, which presumably means no record file is configured, so I only remove when the path is non-empty. I'll also rewrite the comment in resumeAtStart so it sits on the live-engine branch and says why no recovery runs there. Tests should cover three things: a corrupted record file is gone after resumeAtStart and recovery is attempted, a missing file causes no error, and an empty configured path removes nothing.